When a bone is freed, only its first slot in a mesh's bone list is cleared. A reader that numbers bones itself can list the same bone under two numbers, which leaves a dangling pointer in the other slot. Every slot holding the freed bone should become null.

Bone::FreeEntity leaves a null where the bone was listed so that later bone numbers keep their meaning. The unlist lambda uses std::find and nulls only the first match in mesh->bones, then reports whether it found one. If the listing mesh is not listed_in_, the loop walks parent ancestors and tries each. Bone lists are about to be filled by a reader that assigns bone numbers itself; TrimVerts is now routed to B3D::TrimVerts. Such a reader may probably put one Bone* in two slots. Any later slot would then still point at the freed bone, and using it afterwards would touch freed memory.

I am replacing the find with a loop that nulls every matching entry and returns true if any matched. This keeps the same fallback to the ancestors. Erasing entries would renumber the bones, so nulling stays the right approach. A test should list one bone twice in a mesh, free it, and check that both slots are null while the other entries and the list size are unchanged.